The shift, order and receipt list models each carry their own copy of the same machinery. Each keeps its rows in memory and counts them for the view. Each reloads from the database while a reload tracker holds on to pushes that arrive mid-read. Each upserts a pushed entity and writes it through the repository, settling the push afterwards. The copies have already started to drift: shifts are looked up by a linear scan, while orders use a uuid index. I want this behaviour to live in one place so the models stay consistent. What views and callers see should not change.

Today ShiftModel owns a QList<Shift> called rows and a ReloadTracker<Shift> called reloads, and it answers rowCount from rows.size(). update() starts a reload generation and reads the shift table through AsyncSQLQuery::read. It then hands the result to applyReload with a lambda that replaces rows and re-upserts any pushes that were missed. Both insert overloads wrap upsert in beginResetModel/endResetModel and then call a private write(). That write() snapshots the shifts, records the push, calls EntitiesRepo::insertShift, settles the push in a continuation, and logs failures. OrderModel does almost exactly the same, plus a uuid index, and ReceiptModel does it again. The only real differences are the entity type, the repository function and a few model-specific rules.

My plan is to pull all of that into a templated base, EntityListModel<T>, which derives from the existing EntityModel. The base will own the rows, the tracker, rowCount, upsert, a find(uuid) lookup, reload(sql, reader) and write(list, repoFunction). I considered a free helper set like the existing applyReload instead. It would still leave each model declaring its own rows and tracker and keeping them in sync by hand, and that per-model bookkeeping is exactly where the drift comes from. A template keyed on the entity type lets the base hold typed storage while the subclasses keep only data(), roleNames() and their queries.

For ShiftModel this means several changes. byUuid becomes a find() call. update() passes its SELECT ordered by number DESC to reload(), and the reader lambda still returns EntityRows<Shift>::read(query). Both insert overloads call upsert and then write with &EntitiesRepo::insertShift. Each keeps its own onFailed that logs the AppException, so failure reporting stays per model. The explicit beginResetModel/endResetModel pairs go away here, so the base upsert has to notify the view itself, and I need to make sure it does. Otherwise QML would miss pushed shifts.

There are edge cases. The old shift upsert overwrote every row with a matching uuid and appended only when none matched. If the base relies on a uuid index, duplicate uuids would now collapse to a single entry. They should not occur, but the reload path needs to build the index consistently from EntityRows. The batch insert still drops null pointers before upserting. Shifts are never removed on push, while orders need a hook (leavesOnPush) and index repair (dropFromIndex), so the base must keep those as optional customisation points and not force them on shifts. lastGeneralShift still reads the rows, so it needs read access to the stored rows through the base.

Other code has to change alongside this. The header drops its rows, reloads, upsert, write and rowCount declarations and includes the new base header. OrderModel and ReceiptModel get the same treatment. Because this is a QObject subclass of a template, I need to check that moc accepts Q_OBJECT in the derived classes. The template base itself must not need its own signals.

Tests should pin down the behaviour that the old copies each guaranteed. A reload that finishes after a push still contains the pushed shift. A second push with the same uuid replaces the row and does not append. rowCount tracks upserts. byUuid returns an empty Shift for an unknown uuid. A failing insertShift still settles the push and logs the error without leaving the tracker waiting.